A T-beam design input is rejected as soon as its records are read if any bar row has a size with no bar in the table, even a row the design search never reaches. Such input should be accepted. It should still be refused if the search tries that row, or if the settled section would hold such a bar.

Today `read_tbeam_records` ends by refusing any input where `bars_usable(tb)` fails. That is right for resisting-moment runs, where every row is used. A design does not work that way: `bar_search` fills rows 1, 2, … only until a trial resists the moment, so a spare row with, say, size 12 never matters. I keep the read-time check as it is for `rm` and for the case `st.da` ≥ 1. When `!rm && st.da < 1`, I still reject more than `kMaxBarRows` rows and compression bars whose size is not in the table, but I leave the tension row sizes to the design.

The check then has to happen later, in two places, so nothing divides by a zero diameter or perimeter. First, `bar_search` returns `kTBeamRejected` before it tries a row with `bar_exists(row.size)` false. I update the `design_search` comment to say it can now return 1. Second, a row whose count is below its step gets no trial, so a blank row can end up inside the settled rows without `bar_search` ever seeing it. That is why `design_pass` also checks `bars_usable` alongside `row_sets_have_bars`.

Tests should pin down three things. An unreached size-12 row lets the design finish with a section that passes `bars_usable`. A reached size-12 row is rejected by the search. A leading blank row still yields a settled section that fails `bars_usable`. At read time, a design input with size 12 in row 2 is accepted, while the same size in resisting-moment mode is rejected.